Child processes started by the test suite (probes, `sleep`, tools, servers) can outlive a test run that crashes or is killed. They keep files, sockets and the run's output open. Every program a test starts should end together with the test process.

In this file, the `Probe` helper starts `SINGLE_INSTANCE_PROBE` through its `m_process`. The `TheLockIsNotHandedToStartedPrograms` test starts `sleep 30` on its own `QProcess`. Nothing ties either child to the test process. If the test binary dies before the destructor runs or before the test finishes, those children are orphaned and run on. The patch-run tests already set a parent-death signal through a child-process modifier on their server. That covers only one process, and the code sits inline there. A shared `EndWithTest` helper in a common header lets every test tie each child to its own lifetime with a single call.

Here I include that header and call `EndWithTest` on both processes before `start`. It has to come before `start`, because the setting applies when the child is created. The default signal fits here: neither the probe nor `sleep` needs to clean up after itself. Xvfb is different and gets SIGTERM elsewhere. The other test files get the same call on each of their processes.